While serial lines stream in, the log window redraws on its own timer, about 30 times a second, separate from the serial driver's 10-ms ticks. The process therefore wakes once for the tick and again for the frame, and a line can take up to 50 ms to appear. Frames during streaming should run in the same wake-up as the tick that brought the lines, with a tighter bound on line latency. A frame must still come if the ticks stop, for example when the port closes. Tests also need to fix the frame interval even while lines stream.

Today `FrameIntervalMs` returns the screen interval, or at least `kStreamingFrameMs` (33) while `IsStreaming()` is true. `Schedule` arms `timer_` for `WaitMs()`, and the frame runs when that timer fires. The driver's ticks come every 10 ms, so during a burst the process wakes for a tick and then wakes again for the frame, a few milliseconds later and out of step with it. The frame always lands between ticks instead of right after the work that changed the log.

I want the tick to carry the frame. The pacer gets a `TickEnded` call that restarts a `sinceTick_` timer. If a frame is pending (the timer is armed), lines are streaming, nothing is suspended and `WaitMs()` is down to zero, it stops the timer and calls `Frame()` directly. To keep the pacer's own timer from racing the tick, `Schedule` adds `kTickFallbackMs` (25) to the wait while `TicksCarryFrames()` holds, meaning streaming with a tick seen within the last 25 ms. The timer then fires only when the ticks have actually stopped, which covers a port closing mid-burst. I raise the streaming interval from 33 to 35 ms. Three jittery 10-ms ticks always fit inside 35 ms, so the fourth tick is the one that runs the frame. That gives about 25 frames a second and at most about 40 ms from arrival to screen. The header comment needs rewording to match.

`MainWindow` has to hook the driver's tick timer to the pacer through an after-tick callback. `TimerTickQt` probably needs a `SetAfterTick` for that, which I still have to check or add. A second issue is that `FramePacerQt::Of` does a `findChild` by object name on every lookup, and views now look up the pacer whenever lines or values arrive. A static list of pacers, registered in the constructor and erased in the destructor and matched on `window_`, is cheaper because there are only a few windows. It also stops depending on the object name.

Tests currently call `SetFrameIntervalMs`, which writes `intervalMs_`. The streaming `max` then overrides it, so a test cannot get a zero interval during streaming. I add a separate `fixedIntervalMs_` (−1 meaning unset) that `FrameIntervalMs` honours first. `intervalMs_` stays the screen's value.

The tests should pin down three things. After an earlier tick and some received lines, a `TickEnded` with a long interval paints nothing. After `SetFrameIntervalMs(0)`, the next `TickEnded` paints the log synchronously, with no event loop involved. A second test covers the fallback: after one last tick and some lines, spinning the event loop must still produce a log paint once the ticks are gone.